The compile-time self-check that compares the lossless records with the core's calendar is heavier than it needs to be. It adds to build time and risks the compiler's constant-evaluation limits. The runtime verification stage already compares every count of the span. The check should sample far fewer days but still reach every day of the month and every day of the week, and still cover the days around 1 March of the common year.

`losslessRecordsMatchTheCalendar` is a constexpr walk from day 0 to `kLastClock.days` in steps of 13. At each step it calls `civilFromDaysWide` and compares year, month and day with the record for that count, then checks the days around the skipped leap day. Over the whole span that is a lot of constant evaluation. The stride only matters because it is prime to 7, to 1461 and to every month length, so the samples land on every weekday and day of the month. Any prime that keeps that property will do, so I am moving to 61, which is prime and cuts the sample count by more than four times. I considered checking a single year instead, but that would lose the guarantee about which days are sampled. This matches the lighter `daysInMonthAgreeWithTheCalendar` being made elsewhere.

The comment has to name 61 in place of 13, and I am rewrapping the header comment while I am here. With a stride larger than 31, every day of the month is only reached if the span holds enough strides. The span is probably long enough, but I still need to confirm it against `kLastClock.days`. A test should show that the check still evaluates to true, and that a record altered on a sampled day makes it fail.